When the check command clamps a value whose written number is above its byte's top, the reported change shows the top it was read as, not the number the file actually holds. The report should name the number as the file writes it, so users can see what was really in the file.

RunCheck takes the image as read, applies limits, and builds the list of LimitsChange entries with LimitsChanges(read, editor.image()), then prints each with FormatLimitsChange. For a number above its byte's top, reading already stores the top, so the "before" side of the change is that top. The file's own number is lost, and the line reads as a different value than the one in the file. Only the read result still has the original token, so the changes need correcting from that result after they are built.

I'll make the vector non-const and run a new pass, NameWrittenNumbers(result, changes). For each read value that exceeds its byte top, it finds the change whose where matches the field-element name and sets written to the token. Putting this in the files layer keeps LimitsChanges a pure comparison of images. The count of changes stays the same. A test should check that an over-top number shows its written token in the output, and that values at or under the top still print as before. FormatLimitsChange probably needs a look to make sure it prints written when it is set.